The TRACE window shows everything in English even when the program runs in another language. That covers the table's column headers, the outcome text ("time-out after … ms", "short by … bytes", "stray, … passed over"), the command names in the table and in the command filter, the outcome filter entries, the bytes tooltip, the note about dropped records, and the notice when the trace file stops being written. All of these should appear in the user's language. The trace file and whatever COPY puts on the clipboard must keep the English wording, so that traces stay comparable and can be read by tools.

Today the table model fills both its DisplayRole and ToolTipRole straight from traceField, and headerData returns traceFieldName. Those are the same strings the trace file and COPY use, so they have to stay English. The command combo box builds "code name" from frame::commandName as Latin-1, and the outcome combo shows outcomeName as it is. A few user-facing texts are QStringLiteral rather than translate() calls: the "… (N bytes)" tooltip suffix, the long dropped-records explanation, and the body of the file-stopped notice. Only a handful of labels such as "ALL" and "failures only" already go through QCoreApplication::translate.

I want to translate at the point where text is displayed and leave the producers alone. traceField, traceFieldName, outcomeName and commandName keep returning English, because they feed the file and the clipboard. Giving them a translating twin would double the formatting code for every record. On the display side I look the English word up in the "TraceWindow" context. lupdate cannot see those runtime strings, so I list every column name, outcome word and command name once with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]]. The plain words then go through one lookup helper. Command cells and combo entries use a small helper that builds "code translated-name". The command cell stays untouched when r.command is negative.

Outcomes that carry numbers can't be looked up as whole strings, so I rebuild them from the record's fields. Write failed with a count becomes "%1 of %2 bytes written" using r.bytes.size(). Echo mismatch uses r.count as the byte position. Short, surplus, flushed and dropped use a byte-count phrase, and time-out uses r.ms. The byte count needs care: "1 byte" is kept as its own source string, and everything else goes through the %n plural form. Write failed without a count and open failed carry an error text from the system. I translate only the prefix and keep the rest of the English field by stripping the prefix's length.

Stray is the awkward case. Its English field is "stray, N byte(s) passed over" followed by anything else the record adds. I rebuild that English head exactly, with "byte" chosen when the count is 1, measure its length, and append whatever follows it to the translated head. If traceField ever words stray differently, this tail slicing breaks quietly, so it needs a look in traceField and a test. Any outcome without numbers falls through to the plain lookup.

I also route the remaining literals through translate(): the tooltip suffix, the dropped-records label and the file-stopped notice. The notice keeps its "ATTENTION!" title as a literal, like the other windows do. The byte-hex display and the colouring are unchanged. The sibling windows get the same treatment: the calibration log, the recorder and ScopeApp's link messages.

Tests should check that, with no translator installed, the displayed text of each outcome equals traceField's text. That covers stray with a trailing part, write failed with and without a count, and counts of 1 and of more than 1. With a translator installed, the tests should confirm that saved files and COPY output are still English and that the column headers are translated. Finally, the .ts files need refreshing so that all the QT_TRANSLATE_NOOP entries appear.